An iframe srcdoc document should never be put in quirks mode, whatever doctype it carries. Today a srcdoc document whose doctype has a name other than "html", has no name, or has force-quirks set still comes out in full quirks mode, because that verdict is reached before the srcdoc setting is looked at. This breaks the spec's rule and can change how such documents lay out. Srcdoc documents with any doctype, or with none, should end up in no-quirks mode. The doctype-to-quirks-mode decisions should also gain test coverage so this does not regress.

quirks_of_doctype first returns Quirks when the doctype has force_quirks set, has no name, or has a name other than "html". Only after that does it read the public and system ids and check iframe_srcdoc. So the srcdoc exemption only ever applies to doctypes that already passed the name check. A srcdoc document with `<!DOCTYPE foo>` gets Quirks, and the spec says it must not.

The fix is to move the iframe_srcdoc check to the very top, so it returns NoQuirks before any look at the doctype. I could instead add `&& !iframe_srcdoc` to the force-quirks/name condition. But the rule is that srcdoc overrides everything, and an early return says that more plainly. It also keeps later additions to the public-id and system-id checks from getting ahead of it by accident. The no-doctype case is probably decided somewhere else in the tree builder, in the initial insertion mode, and I still need to check that it already honours iframe_srcdoc there. The test should confirm it either way.

The test in this file builds a TreeBuilder with TreeBuilderOptions.iframe_srcdoc set and hands it a Doctype token directly through process_token. That lets me control name, public_id and system_id as optionals, including a missing name, which markup alone makes awkward. It then feeds "<p>" and reads sink.quirks. The cases I want are these:
- a bare "html" doctype gives NoQuirks;
- the HTML 4.01 Transitional public id without a system id gives Quirks;
- the same public id with the loose.dtd system id gives LimitedQuirks;
- a lowercase XHTML 1.0 transitional public id gives LimitedQuirks, which shows the match ignores case;
- a public id of "html" gives Quirks;
- a name of "foo" gives Quirks;
- no name at all gives Quirks;
- a name of "foo" in srcdoc gives NoQuirks, which is the regression case itself.

A second loop covers a document with no doctype at all, run with srcdoc both off and on. It expects Quirks without srcdoc and NoQuirks with it. The test needs `<optional>` for the Case struct. The failure message should print the name and public id, so a failing case is easy to pick out.